When the program ends while a file write hangs, for example on a network disk that stops answering, the background writer stops waiting at its bound and names the files it did not write. That part works. What is not ruled out is that the abandoned write wakes up later, once the disk answers again, and lands over a newer write of the same file, or leaves its staging file behind. A write that was let go must never land anything. Each write's content, including the file's later writes, must stay intact, and the tests for all of this must not depend on wall-clock speed.

Today the hung-write test makes the staging file a FIFO that nobody reads, so the rewrite blocks when it opens that file. The test then checks that `FinishWithin(200ms)` returns `{ini, hotList}`, that at least 200 ms passed, and that under 3000 ms passed. After that it reads the file, makes a second write and destroys the writer, and checks that all of it took under 1000 ms. Both upper bounds are timing guesses and could fail on a slow machine. The FIFO trick also only works because the staging path can be predicted, which probably means the staging name is fixed per target file.

That fixed name is the real problem. A write abandoned at the end still holds its staging file. If the disk answers again, that write carries on, and it can rename its content over a later write. It can also find a later write's staging file under the same name and clobber it. The fix is for each write to stage under a name of its own, so a later write never writes into the file a hung one holds. I would rather do that than let the later write wait for or cancel the hung one, because waiting brings the hang back and a thread blocked in the kernel cannot be cancelled. The hung write then only ever touches its own staging file, and since nothing of it lands, that file has to go.

The test helper needs to change to fit this. `HungStaging` can no longer plant a FIFO at a known path. Instead it makes the staging file's flush hang, as a gone network disk would. It has to report when a write is actually held (`WaitUntilHeld`), which file it holds (`Held`), and let the write go on, either normally or failing with an errno such as EIO. The upper time bounds become a helper that runs a block and, if the block has not ended within a generous limit, releases the hung write so the test fails instead of hanging. The lower bound of 200 ms stays. The tests in other files that use `HungStaging` take the same form, and the `/dev/full` trick gives way to a helper that makes staging fail with ENOSPC.

I need a new test for the case where a write that was let go comes back. It should cover every path that stages: a plain `WriteFileAtomic`, a rewrite through a format's named backup file, a `SpliceFileAtomic` through the source handle, and a `RemoveFile` that follows a hung rewrite. In each case the write is held and let go by `FinishWithin(20ms)`, which should name only the ini. Then a later `WriteFileAtomic` of the same file succeeds, and its inode must differ from the held staging file's inode. Only after that is the hung write released to complete normally.

The test then waits, with a bound, until the hung routine has returned. It checks that the file holds "later", that the folder contains nothing but Tidepost.ini (counting system files, so a stray FIFO or staging file would show up), and that no outcome routine ran once events are processed. The backup case matters because a named backup file is shared by design, so that path needs its own check that the hung write's backup handling does not damage the later content.

Edge cases to keep in view: the removal case, where the hung rewrite's return value is ignored and a removal follows, must not delete the later file. The second `FinishWithin` after the end still names nothing. Destroying the writer must not join the hung thread, which is why it runs inside the bounded block.